The test for the ranking-criteria window checks each caption against the language table entry it was read from. It therefore passes even when a translation is just the English text copied over, or when a language column is left blank. It also ignores what a screen reader hears: the accessible names of the criteria and of the venue window are never checked in any language. I want tests that cover every language the program ships and fail on any caption or accessible name still in English, missing, or dropped, apart from the criterion numbers and letters.

The present rankingCriteriaTexts test is data-driven over four rows, indices 0 to 3. For each one it builds a TStandingsRulesForm and compares the title, the close button, the group box title, the heading, the seven lbl5a–lbl5g criteria and lbl6 against Language::text for the same language and key. That proves the form reads the right keys. It does not prove the keys hold real translations: if the Spanish column carries the English sentence, both sides agree and the test passes. The only guards against that are hand-written spot checks, a Spanish title and close caption and two French phrases, which cover little and drift as the texts change. The test also never looks at accessible names.

I'd rather check the window than the table. I'll write a helper that gathers everything the window says, keyed by widget: the window title, the shown text of every named widget, the group box title, and every non-empty accessible name under an "objectName (name)" key. The existing text helper seems to answer with something starting "<no " for widgets without text, so I skip those. I'll build the form once per language up to LanguageCount, which comes from the language tables header. Each time I still press Return and check that the window closes, then compare every other language with English, index LanguageEnglish.

The comparison has three rules. The maps must be the same size, so a language that drops a text or an accessible name shows up. No caption may be empty. Every caption must differ from English for the same widget. The one exception is what is the same in every language: Label3 shows "5" and Label12 shows "(g)". A pattern for a single digit or a letter a–g in parentheses excludes exactly those. To stop the test passing on an empty collection, I require more than 20 entries in the English map.

Differing from English doesn't prove each criterion is its own text. So I'll also check that the seven English criteria are seven distinct strings, and that each lbl5 label's accessible name ends with its letter in parentheses, so a screen reader can tell them apart. I'll keep one concrete anchor, the French "ex æquo" in lbl5a. The Spanish literals can go. If the criteria labels don't yet have accessible names, or if any language repeats the English in one, the window code or the tables will need those before this passes. I still need to look at that.

The venue window gets a test of its own. I'll build TStadiumForm for venue 101 once under English and once under German. For every widget visible in the English one that has an accessible name, I find the widget of the same objectName in the German one and require its name to be non-empty and different. The count should be exactly 7: the name, the picture, both arrows, both web sites and the capacity. That way a widget that loses its name can't quietly shrink what is checked.

The new code needs includes for QRegularExpression, array, map, set and string_view, plus the language tables header. The slot declarations change to the two new names.